The dialog, the command-line output, the plain table and the year table each build a day's sunrise, sunset, noon and twilight results in their own way. Each also picks its own clock and does its own year checks. Because of this they can drift apart. For example, the dialog's Day Details and its precise calculation each call the precise engine separately. I want one shared way to compute a day on a chosen clock with a chosen engine, so every view agrees on the same date.

Right now OnDayDetails calls PreciseSunDay directly with LocalDateOf(m_date), the latitude and longitude, the offset and the DST flag. CalculatePreciseTimes makes its own call to PreciseSunDay with the Horizon bit only and formats sunrise, sunset and noon from that. Elsewhere, the CLI keeps a CDayResults with both a series day and a precise day. The plain table and the year table go through a CClockedDaySink and call CheckResultYears themselves. So every caller decides for itself how to combine engine, clock and checks. I want one day computation, SolarDayOnClock, that takes a CClockChoice, a date, a place, an engine and an altitude mask. It should return a CDayOnClock with the three results, the precise events and the clock on that date, with the year checks done inside it.

In the dialog I add DayOnTheClock(engine, altitudes) as a const member. It wraps SolarDayOnClock with CClockChoice::Fixed(m_timeZoneOffset, m_dst) and LocalDateOf(m_date), so the dialog builds its date in only one place. Day Details then asks for the precise engine with kAllSunAltitudes and takes its heading from day.date. CalculatePreciseTimes goes away here, and whatever used it probably needs to switch to DayOnTheClock with SolarEngine::Precise; that needs a look. A test should check that Day Details still shows the same lines and heading for a fixed date and place. It should also check that the precise sunrise, sunset and noon match what PreciseSunDay gave for the Horizon crossing.